Folder scan failures come back as free-form English strings, like the fallback "Cannot read folder " plus the path. Callers cannot tell one kind of failure from another or translate the text. Meanwhile the file and folder layer is moving to structured errors that carry a code and the affected path. The folder refresh should report its failures the same way, so they can be told apart and shown consistently.

Today ScanFolder takes a std::string error and passes it to platform::ListFolder. When the top-level folder cannot be listed, USRefrescarFolder falls back to the literal "Cannot read folder " plus the folder whenever that string is empty. The platform layer is moving MoveFile, CopyFile, BinaryFile and the rest to a platform::Error built from an ErrorCode, with .File(), .Other() and .Detail(). ListFolder probably follows the same pattern, so the std::string out-parameter would stop compiling. I'll switch ScanFolder's parameter, the recursive subError and the top-level local to platform::Error.

For the fallback I'll test the error's truthiness instead of empty(). When nothing was filled in, I'll build an Error with ErrorCode::CannotReadFolder and .File(folder), so the path still travels with it. This relies on ScanResult::error accepting an Error, which needs a look. Subfolder failures still only push the path onto skippedFolders; their error is discarded as before. A test should make the root unreadable and check the code and file it reports. A second test should check that an unreadable subfolder still lands in skippedFolders while ok stays true.